Fetching the account picture can stall the app. When the server hands back a large or costly image, the picture is decoded and re-encoded on the thread that asked for it, so the window freezes, and at start-up the account is not settled until the picture is done. The picture should be prepared off the GUI thread. The account's info should appear without waiting for it, and the picture should show up once it is ready. A picture that finishes after a newer one was asked for, after the account was cleared, or during quit must never be kept.

Right now updateAvatarLocalPath does everything in one pass on the caller's thread. It normalizes the address, clears avatarLocalPath, downloads the body within the size and time bounds, and checks the content type. Then it runs decodeAvatarImage, re-encodes the result as a JPEG at quality 92, writes it atomically with owner-only permissions and sets avatarLocalPath. The comment there already admits that this runs before the window exists at start-up. The header check in decodeAvatarImage refuses oversized pictures before decoding any pixels. Even so, a picture that is still accepted can cost up to about a second to decode, for example a large progressive JPEG with many refinement scans. That second is spent on the GUI thread and on the start-up path.

I want to hand the decode and the encode to the global QThreadPool and leave the download where it is. I'll pull decode-and-encode out into a free function in the anonymous namespace. It takes the body and the address, which it needs only for the log lines, and returns the JPEG bytes, or an empty array after logging why. That keeps the pool job free of any manager state. The job captures its own copy of the body and the address. It never captures this, because the manager can be destroyed while a decode is still running. The job reaches the manager only by posting through the existing CallbackGate, which I take as a shared_ptr copy, so the post lands on the manager's thread and is dropped if the manager is gone. That needs the internal header included. I'm not using QtConcurrent with a watcher owned by the manager, because the gate already solves the lifetime problem and this keeps to the pattern the code already uses.

Once the work is asynchronous, a result can arrive stale. I'll add a generation counter, avatarGeneration, and bump it in updateAvatarLocalPath right after avatarLocalPath is cleared, before the early return for an empty address or quitting. That way clearing the account also invalidates any decode still in flight. The store step, storeAvatar, drops its result when the generation no longer matches or when quitting is set. Only after those checks does it write the file and set the path. If decoding fails, nothing is posted, and avatarLocalPath stays cleared as it is today.

Because avatarLocalPath is now filled in later, anything that read it right after the account settled will see it empty at first. storeAvatar therefore emits accountInfoChanged after it sets the path, so the UI picks the picture up. The header needs the new counter and the two member declarations. Callers that expect the path to be set synchronously still need a look.

The tests must wait for the pool before they check for a cached avatar. A helper should call waitForDone on the global pool and then flush posted events, so the gate's post is delivered. The existing start-up cases that compare avatarLocalPathValue need that wait inserted first.

The test that matters most serves a picture that is expensive to decode yet still accepted. A progressive 4096 by 4096 flat picture with one of its scans repeated many times would do. The test should run a GUI-thread heartbeat during initialize and check that the longest gap stays small while the timer keeps ticking. It should then check that the avatar still gets cached once the pool settles. A second case should ask for a new picture, or clear the account, while a decode is running, and check that the older result is never stored.